A synchroniser output that drives nothing still goes through register-reach computation and can have its global clock demoted, with that demotion counted as an operation. Such a source should be left alone: it should get only its table row with zero stages and zero registers, and count no operation.

Today `pipeline_current_source` does three things in this order. It calls `compute_register_reach()`. It then runs `demote_global()` when `m_global_demotion` is set, counting any success in `operations`. Only after that does it check whether `source.src_oterm` has zero fanout, and in that case it calls `finish_current_source()` and returns `operations`. So an idle source can still be demoted, which changes its clock term even though there is nothing to pipeline. That demotion then inflates the operation count the run reports. I want to move the zero-fanout check ahead of the reach computation and the demotion, and return 0 from there. I prefer this to guarding `demote_global()` separately because nothing after the check matters for a source with no loads. The unpipelineable-source early exit just above already returns 0 the same way.

For the test, I add a synchroniser "idle_s" that drives nothing, has a global clock, is placed and is recorded next to "rst_s". The test checks four things: `run()` still returns 2, the critical sources are left empty, depth to "a" is still 2, and the table contains the row "idle_s", "0", "0" with an empty note. The `depth` helper in the test file also needs a look. It should accept any register on the path, judged by `DB_REG_OUT` usage and a data input, rather than only the registers the test recorded.